Once the program has played its first sound, Ctrl+C in the terminal, a plain kill, and logging out of the desktop no longer end it. The process keeps running with its windows open. It should end promptly on SIGINT, SIGTERM or SIGHUP whatever state it is in: before any click, during an automatic run, during manual selection, or while tracking. It should either quit cleanly or die from that signal. This matters because users and session managers expect these signals to work, and a program that survives a log-out lingers in the background.

At present the audio code, in ensureAudioOpen, initialises SDL's audio subsystem on the first sound, and the first sound comes with the first click. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL quit events. Nothing in this program reads SDL's event queue, so those signals are swallowed and the process keeps running. Before the first click there is no SDL yet, so signals still work, which is why the fault only appears after interaction. The fix belongs in the audio code: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. I could instead pump SDL events and react to SDL_QUIT, but that ties shutdown to an audio library and still leaves the signals unreachable while no pump runs. Telling SDL to keep its hands off restores the default disposition, so the kernel ends the process.

The end-to-end test needs to cover every state a user can be in, crossed with the three signals. The state with no sound yet is the control case. I'll use a data-driven test with a state column and a signal-number column, covering "before any click", "automatic run" (a click on pushButton_2), "selection" (through startManualRun), and "tracking" (selection, then closing the output window). After a short settle I check the process is still running, send the signal with kill, and require waitForFinished within 3000 ms. If the exit is a crash, the exit code must equal the signal number. Otherwise it must be 0. Either a default-action death or a clean quit is fine, but a survivor or a death from some other cause is not. I'll log the elapsed time to make slow shutdowns visible.

One trap is that the test harness may launch the program with signals inherited as ignored. A background job of a non-interactive shell ignores SIGINT and SIGQUIT, and children inherit that. The test would then fail for reasons unrelated to the program. So the start helper needs a child-process modifier. It resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL and clears the signal mask, so the program starts as it would from a terminal or a desktop.

SIGHUP is not one of the signals SDL takes, but it belongs to the log-out case and costs nothing to pin down. The test needs csignal for the signal constants, and it uses ::kill, so the headers are worth a look to confirm they cover it. The fixed waits before the signal are a little fragile on slow machines. They only guard against signalling mid-startup, and the running-state check catches early exits.